The mixer runs on the audio output thread, but each render waits for the voice table's lock and for every playing buffer's lock. If the thread that adds voices or a decoder writing a buffer holds one of those locks, the output thread stalls and the sink can run dry. Each render also builds a fresh list of released buffers. The mix should never wait on another thread and should avoid per-call list allocations, and the caller needs to know when a mix was skipped so it can try again shortly.

Today `VoiceTable::render` takes `lock` with a `QMutexLocker` and then calls `lock()` on each distinct buffer's mutex, so it blocks whenever another thread is adding a voice or appending decoded frames. It collects ended voices' buffers in a local `released` list. That list is declared before the locker, so those buffers are dropped only after the locks are released, but the list is still built anew on every call. The output side is moving to feeding the sink itself from a high-priority thread, so a blocking wait there turns directly into audible gaps.

I'll switch every acquisition to `tryLock`. If the table lock is busy, render returns false. If any buffer mutex is busy, it releases the buffers already locked and the table lock, then returns false. That is why I'm pulling the release path into `unlockAll`, which also clears `locked`. `render` changes from void to bool, so the header declaration and every caller must change. The output worker probably just retries on its next feed tick, since it keeps mixed sound queued ahead, but that still needs checking. The local `released` becomes a member `retired`. Ended voices' buffers are moved there so they stay alive while their mutexes, still listed in `locked`, are unlocked. Only after `unlockAll` do I clear `retired`. The last reference may still be freed on this thread, which I leave as it is. A constructor reserves room for 64 entries in `mixing`, `locked` and `retired`, which should be more than the backend plays at once.

A test should hold a buffer's mutex from another thread and check that render returns false promptly, leaves every lock free, and keeps the voice. A second render after the mutex is released should then mix and report ended voices as before.